In the report dialog, a user whose role lacks the export right still gets an "导出表格..." (export table) button. The button is only hidden, yet it is created and its click is wired to the table export. A hidden button can still be found and triggered, and the dialog code depends on that button being the last one in its list of outputs. Exporting the table takes the records' figures out of the program, so the dialog should not offer the action at all to roles without export permission. Print, PDF and picture output stay available to every role.

Right now the dialog builds all four output buttons in one go and stores them in `m_outputs`. It connects each one by a fixed index, 0 through 3. After the layout is added, the constructor hides `m_outputs.last()` when `Roles::Allows(role, Right::Export)` is false. So a receptionist's dialog still holds an `m_buttonExport` child whose clicked signal calls `ReportOutputs::ExportTable`. Only visibility keeps it from use. This also depends on the export button happening to be last in the list, and any reordering would silently hide the wrong button.

I'd rather not create the widget at all when the right is missing. I'll pass the permission into `CreateButtons`, and it will only add the export button when allowed. The fixed indices fall apart once the list can hold three or four entries. So each button gets built, connected and appended by one small helper, `AddOutput`, which takes the text, object name, row and a `std::function` for the action. That keeps each button's creation and its behaviour in one place instead of matching positions across two statements. Print, PDF and picture stay unconditional. I'll add a short comment saying the table export counts as an export.

The header needs the new signature, the helper declaration, a forward declaration of `QHBoxLayout` and `<functional>`. `m_outputs` will now be shorter for restricted roles. Any other code that reads it, such as enabling or disabling outputs while a report loads, probably loops over the list. I should still check that nothing indexes into it at a fixed position or assumes four entries. `Button` presumably still sets the object name, since the other tests look buttons up by name.

The receptionist test should no longer check that the export button is invisible. It should check that `findChild<QPushButton*>("m_buttonExport")` returns null, which is the actual guarantee. It should still check that print, PDF and picture are visible and enabled. A role that holds the export right should still find an export button.